When I save landmarks over the file I'm editing, and another program has changed that file since I opened it, my save silently overwrites the other program's changes. Saving should notice this and let me choose to merge my unsaved edits onto the newer file, replace it anyway, or cancel. Once the file has been written, any notice that it changed on disk should go away.

Right now saveLandmarkCommand builds a save request from landmarkSaveProposal and hands it to saveThrough. The write callback only calls mContext.document.write(path). Nothing checks whether the target is the document's own file or whether another program changed it. The document can already tell me this through changedOnDisk and unsavedSteps, and mergeWithFileOnDisk can replay steps onto a freshly read file. Before the dialog opens, I'll check the conditions: the window is modified, the document has a file path, unsavedSteps is available, the proposed folder and name resolve to that path (compared with QFileInfo so different spellings of one path match), and changedOnDisk reports a change. If all hold, I'll return saveOverChangedFile, which offers Merge, Replace or Cancel.

A save that is not a first save but has no replayable steps falls through to the normal dialog, as does a save proposed to a different name. After any successful write, endChangeNotice must run so the status-line notice and merge button are cleared. A test should pin the branch: proposal equals an edited file changed on disk, with unsaved steps, leads to the three-way question rather than the file dialog.